A recording that ends abnormally is lost today. This covers a killed process, a crash, a power cut and a full disk. The file keeps a zero mdat size and has no moov, so the reader refuses it with "pas d'index". Even the data that reached the file is useless, and part of it may still be sitting in the write buffer. The goal is that such a recording can be completed later, keeping every whole sample on disk and losing no more than its last seconds. A full disk should also still leave room to write the index.

Right now `write_packets` collects each chunk into one gathered write through `m_writer->write_parts`. It updates the sample tables only after that write succeeds. Nothing flushes the buffer per chunk, so a kill can leave the last bytes in memory. The moov exists only once `finish` runs. The file on disk holds the sizes, times and offsets of nothing, so there is nothing to rebuild from. When a write fails, `write_packets` just clears the packets and returns the error, and the recording is abandoned.

I want an append-only journal kept beside the file. Each chunk gets one entry with the track, its offset (`m_written`) and its packets, and the entry is written before the chunk's bytes. With that order, a chunk cut short on disk is still described, and a reconstruction can keep its whole samples and drop the partial tail. I also flush the writer right after each chunk, so a killed process has given the kernel everything up to the chunk being written. Durability across a power cut needs fdatasync, which is too costly per chunk. `after_chunk` therefore syncs once the newest packet time has moved `recording_sync_ticks` past the last sync. It syncs the media file first and the journal second, so the journal on disk never points at bytes the file lacks within its length.

A full disk is the awkward case, because the moov then has nowhere to go. I keep a separate reserve file on the same disk. It grows whenever `moov_size_bound` plus a margin exceeds what is held, and it grows by two extra margins so this happens rarely, not on every chunk. A reserve that cannot grow is treated as a write error. `finish` and `salvage` truncate the reserve before appending the index, which gives that room back. I considered preallocating inside the recording file itself. That would leave garbage after the mdat in a killed file and make the media length ambiguous, so a separate file is cleaner.

On a write error I remember the failed chunk, with its offset, sizes, times and keyframe flags, in `m_failed`. `salvage` then appends it to copies of the tables as one more chunk and hands everything to `complete_recording` with the actual file size. Presumably that function discards samples past the end, which needs a look. Failed audio chunks take every sample as sync, as `write_packets` already does. `write_chunk` now always runs `after_chunk`, even when no audio is queued, so syncs and reserve growth happen after video-only chunks too. `finish` fdatasyncs the finished file so the journal can then be deleted safely. If the journal write itself fails, the chunk is dropped and the error returned, the same as before.

Some things move elsewhere. `recording_uses_co64`, `recording_mdat_position`, `recording_media_start` and `RecordingSummary` go to the shared mp4/journal code, since completion from the journal needs them without a Recorder. The header declares `keep_journal`, `keep_reserve`, `salvage` and `reserved()`. Callers probably open the journal with a temp-file helper and treat journaling as best effort, except that a reserve that cannot be created refuses the start.

Tests should feed video and audio where each sample carries its own byte pattern. They should then cut the file at several points, mid-chunk included, complete it from the journal, and check that every indexed sample reads back its own bytes, that truncated samples are gone, and that nothing is invented. A simulated write failure should show that `salvage` yields a readable file. A normal `finish` must still produce the same valid file.